The purge's rounds over the data file currently hold up to about four times the user-name list in bytes, and never less than 64 MiB. With a very long user-name list, the held lines grow with the list. Memory should stay bounded however big the list is, and each pass over the list should still answer as many names as before. The test that reads rounds of blocks should also cover the case where rounds hold less than they read, using small files.

Today ReadRound stops handing lines to the matcher once heldBytes reaches roundBytes. roundBytes is the larger of 64 MiB and four times listBytes. So the lines held for a round grow with the user-name list. The plan is to cap what is held at a run-wide heldLineBytes, 64 MiB by default, kept in RunState. Past that cap, the round keeps reading further lines only to give the matcher their names, up to roundBytes. Those later lines are not held. The pass reads them again the usual way, and the round records how many there were in linesAfter. I could simply lower roundBytes instead, but then a long list would need more passes to answer the same names, and that is the cost the list-proportional size exists to avoid.

Making the cap a RunState value lets the tests reach beyond it without writing files of many megabytes. The purge test fixture sets bbs.state.heldLineBytes from each case. There are three new cases. The first uses plain lines with a 700000-byte cap. The second uses mixed "other" lines, built by withOthers, with the same cap, so a round can end at an unusual line while reading for the matcher alone. The third uses a small batchNames of 64 with a 200000-byte cap, so short rounds end before the cap.

One existing check says plain lines are read once, through the blocks, and that the reading's own buffer is touched only at the start and the end. That no longer holds when lines beyond the cap are reread the usual way. So the check should apply only when heldLineBytes is at its default. The dropped-line and logged outputs must still match the expected ones in every case.